When the console cannot read the machine settings at start, it quietly runs on defaults. The refusal appears only as a line in the Logfile, which most users never open. Users should be told once, in a warning box at startup, why their settings are missing and what to do.

Today InitInstance shows the Logfile and then the splash screen. If the settings store failed to open, the only sign is the refusal sentence, which the store's own error lines put in the Logfile. Everything then runs on defaults, and nobody sees why. The store already keeps GetOpenError and GetOpenProblem. So right after ShowLogfile, and before the splash, I can check GetOpenError against ERROR_SUCCESS. If it failed, I show the problem text through CPrompter with the caption "Machine Settings" and MB_OK | MB_ICONWARNING, and add a sentence saying this run uses defaults, cannot change them, and should be started again once they can be read. I go through the prompter rather than a raw dialog so tests can capture the prompt.

The box must appear once only. The window's timers read settings several times a second, so the store's reads have to return defaults silently, with no error line each time. A write should still report why the key is shut. A start whose store opened fine must show no prompt. The GUI test should pin exactly one prompt, starting with the refusal text and carrying that caption, plus a single Logfile line that repeated ticks do not add to.